Extraction always goes through a temporary file and a later rename, even when the destination file does not exist yet. Such new files should be written straight to their final path. Dropping an extraction must still clean up everything it wrote and leave earlier files untouched.

Right now Extract calls WriteVerified with the target path and stores the temp path it returns in result.temp. Drop then removes that temp for every slot and for written_ unless the write failed. When the target does not already exist, nothing needs protecting, so I'll pass !exists to WriteVerified so it may write in place. When it does, the returned path equals target. In that case I'll clear result.temp and set result.published, so later code knows the file is already at its final location and doesn't try to rename it. WriteVerified and the Result struct probably both need changes outside this file, and Finish's publish step likely needs to skip published results. That still needs a look.

Drop has to handle both cases. A published result had no previous file at the target, so removing the target restores the old state. An unpublished one still removes its temp. Failed results stay untouched, as before. I'll write one lambda used for both slots and written_. Tests should cover three cases. Dropping after an in-place write must leave no file. Dropping when the target pre-existed must keep the original. Finishing must not fail on a published result.